The ActiveX host's client site answers a fixed set of interfaces: IOleClientSite, the in-place site and frame interfaces, IOleControlSite and IDispatch. Some controls ask their site for more. A web browser control, for example, looks for a document host UI handler or a service provider. Today a container has no way to answer those questions. We need a way for a host's user to add interfaces to the site of each control it creates. Those interfaces must be one COM identity with the site, share its reference count, and stay valid as long as the control keeps the site alive.

Right now CAxSite::QueryInterface checks IUnknown and its own interfaces in a fixed chain. When nothing matches, it returns E_NOINTERFACE. A container that hosts a browser, or any control that asks the site for IServiceProvider or a UI handler, gets a refusal, and CAxHost offers nothing to change that. The site is created inside Create and CreateInPlaceOf through CAxSite::New and SetEventHandler, so the user has no hook at the point where the site is built.

One option is to let the container hand over a separate COM object and have the site pass unknown QueryInterface calls on to it. That breaks the COM rules. The delegated object's IUnknown would differ from the site's. QueryInterface from its interfaces back to IOleClientSite would fail. It would also keep its own reference count. So I am choosing aggregation in the other direction. A CAxSiteExtension is part of the site and not an object of its own. The site asks it, through QueryExtension, for each interface the site does not answer itself, and the answer comes back without a reference. The extension routes its own IUnknown methods back through protected SiteQueryInterface, SiteAddRef and SiteRelease. The site owns it in a unique_ptr and deletes it with itself. That can happen after CAxHost::Destroy if the control still holds the site. The extension also gets SiteWindow so it can reach the host window. Before the extension is attached, its helpers return E_UNEXPECTED and a count of 1, so calling them early does not crash.

Because each site needs its own extension, the host takes a factory instead of a single instance. The factory returns a unique_ptr, or null for no extension. A factory set after creation only affects later sites, and the live site keeps what it has. A shared NewSite helper calls the factory first, then builds the site and attaches the event handler and the extension, so Create and CreateInPlaceOf don't duplicate that code. If the factory throws, NewSite catches it and returns false before CAxSite::New, so no control is made and no window exists. In QueryInterface, the final else changes to ask the extension, and both paths then share the null check and the single AddRef.

The edge cases are these. An IID that neither the site nor the extension knows must still clear the out pointer and return E_NOINTERFACE. The extension must never be asked for IUnknown or for any of the site's own interfaces, IOleWindow and IOleInPlaceUIWindow included. SetExtension ties the pointer back to the site and clears the old extension's back pointer when it replaces one.

The header comment at the top of the host header should mention extensions. The headers need to include memory.

The tests should pin down several things. An IServiceProvider from the site has the same IUnknown, reaches every site interface, and comes back unchanged through identity. Refused IIDs clear the out pointer. The extension is never asked for the site's own IIDs. AddRef on either interface moves one shared count. QueryService sees the host's HWND. For lifetime, each Create runs the factory once. Destroy with no outside reference frees the extension. A reference held on the provider keeps it alive past the host until that reference is released. A failed creation with an unknown CLSID still calls the factory but leaves nothing alive. A null factory result means no IServiceProvider. A factory set late does not affect the live site. A throwing factory creates no fakes, no HWND and no dialog item.